Zero-padding numbers to a fixed width is written out separately in the parameter reads, the browser criteria and the RV register. Each copy can drift. I want one shared padding behaviour everywhere, with today's results unchanged, including an empty locomotive number staying empty in the RV register.

Right now the parameter-reads header declares PaddedWithZeros and KeepDigits. PaddedWithZeros returns the text unchanged once it is at least width long. Otherwise it puts "0" in front. FittedToWidth takes left(width) and then pads, and ReadElectromechanic pads Mehanik to ElectromechanicMinLength. PadLocomotiveNumber in the browser criteria and PadLocoNumber in the RV register each hand-roll the same prefixing to seven digits. I'll route all of these through PadWithZeros from link/codecs.h. That makes the link codecs the single owner of the rule, rather than making the records code depend on the params header.

I'll drop both declarations from this header and the KeepDigits helper from the implementation. Any remaining caller of KeepDigits still needs a look. PadLocoNumber keeps its empty-stays-empty guard, with a comment saying saving refuses an empty number. Text already at or beyond the width must come back unchanged. The existing data-driven test should call PadWithZeros and still pin both the padded and fitted columns.